Generating hundreds of phone configuration files is slow. Each device's file, and its encrypted copy when asked for, is created, written and renamed one after another on a single thread, and that file work takes most of a bulk run's time. I want a bulk run to use the machine's cores. The report must still list devices in sheet order, and one row's failed write must fail only that row, with its own reason. The MD5SUMS lists must name exactly the files written. Memory must stay small for long sheets. Stale twins should only be removed once the new files are safely on disk.

Today `Generation::run` renders a row's text and then writes it straight away. It calls `writeFileAtomically` with deferred durability and adds the bytes to `m_plainSums`. When encryption is on, `writeEncryptedCopy` encrypts those same bytes into blocks, writes them and adds them to `m_encryptedSums`. All of this happens inline on the generating thread, so a long sheet pays for every temp-file create, write and rename one at a time. Rendering is cheap by comparison. The file work is what needs to be spread out.

I'll keep rendering on the run's thread in sheet order and hand the bytes to a small pool of writer threads, in a new `DeviceWriters` under generator/run. A worker does the atomic write, takes the digest while the bytes are still in hand, and writes the encrypted copy from those same bytes. That spares reading the plain file back, as the old helper already did. The encryption call moves with it, so this file no longer needs the config_blocks header. The queue is bounded at a few files per worker, so a run holds only a handful of rendered files at once. The worker count is capped at eight, since past that the folder itself is probably the bottleneck. A worker that throws, including on `bad_alloc`, fails its row instead of ending the program. I considered rendering on the workers too, but the writes are the expensive part, and keeping rendering in sheet order leaves the template and field code single-threaded.

`run` can no longer know whether a row was written. It now takes the row's index, submits the files, and returns the row as provisionally Written. A new `settle` joins the workers and uses each returned index to fix up `report.devices`. If the plain write failed, it clears `plainFile` and fails the row with "row N: cause". If only the encrypted copy failed, the row is Failed with the existing "plain file was written, but not its encrypted copy" reason. It keeps `plainFile` and still lists the plain digest. Otherwise it sets `encryptedFile` and records the encrypted digest. Digests go in through an `addDigest` on `CheckSums`, which I need to add or check. Because each outcome is keyed by index, worker finishing order doesn't matter. A dry run creates no writers, so `settle` returns at once.

Some callers depend on final outcomes, so they move after `settle`. `noteRewrittenName` now runs in a loop over all devices. It reads each row's verdict from `macs.check.cells[i]`, which is probably what `verdict` was bound to inside the loop. `settleStaleTwins` selects twins by the Written outcome, so it must also wait. I'm moving it after the checksums and the sync, and it removes twins only when `removeStaleTwins` is set and `syncError` is empty. If the new files may not be durable, the old twins stay and are counted as left. A removal error now leaves the twin counted and records the first error in `staleTwinError`. `findStaleTwins` gets the request and the table instead of the folder and file name, and the name map is typed `PhoneFileNames`. Both of those need checking where they are defined.

There are edge cases to watch. A cancelled run has skipped rows in the vector without submitting them, and since indices are positions in `report.devices`, that still lines up. `filesWritten()` is checked only after `settle`, so the decision to write checksums sees real outcomes. The destructor also calls `finish`, so an early return can't leave threads running.

The test needs a few hundred rows with encryption on. I'll make two targets unwritable by putting non-empty directories at one plain path and one encrypted path. Every row should keep its sheet row number in order. The plain failure should fail with a reason naming its row and path, and an empty `plainFile`. The encryption failure should keep `plainFile`, have no `encryptedFile`, and carry the copy-failed reason. All other rows should be Written with correct content. The two MD5SUMS lists should count exactly 299 and 298 entries, leave out the failed files, and pass a real md5sum check in each folder.